The code is formatted unevenly. Trailing comments on the AppState busy flags are padded into a column. Braced lists in the scheduler and render tests are written without inner spaces. We want everything to follow one house format so that diffs show real changes and not whitespace churn.

Today the member declarations in AppState pad their trailing comments with extra spaces so they line up in one column. Examples are DownloadBusy, RenderBusy, PingBusy and JobBusy. The tests write braced initializer lists tightly, such as {0, -5, -600} and QStringList{folder, ...}, and they align continuation lines under the opening brace. That is not the style the rest of the project wants. Any editor that reformats a file probably brings in unrelated churn. The change should be whitespace only: each comment keeps its wording and every flag keeps its default of false.

A single space before each trailing comment is what we want, not column alignment. Alignment breaks whenever a longer member is added, and it then forces edits to neighbouring lines. For the tests, braced lists get inner spaces and continuation lines get a fixed indent. No test logic, case data or expectation changes. The existing scheduler and render tests should still build and pass unchanged, which shows that behaviour is untouched.